When a drawing is printed, the SVG reader resolves references to other files beside the drawing's own path. A printed drawing can therefore make us read files, or reach addresses, that are not part of it. A drawing should only ever show what it contains, with embedded data: URLs still working. Tests should also confirm that oversized pages and malformed files are refused, and that far-off coordinates still render.

Today SvgDocument takes an InputStream and a path. It builds a GFile from that path and passes it to rsvg_handle_new_from_stream_sync as the base file, so librsvg resolves relative references, such as images or other resources, next to the drawing. VectorPage::measureSvg, drawSvg, svgToPdf and the fuzzer all pass a path, and the fuzzer passes an empty one. Any SVG we are asked to print can therefore pull in content from outside itself.

Keeping a path and filtering URLs ourselves would mean second-guessing librsvg's resolver. It is simpler to pass no base file at all, so librsvg resolves no file or address reference, while data: URLs stay inline. The path argument then has no purpose. I make the constructor explicit with only the stream and update every caller, which are probably the ones listed above. The header comment changes to say references are never followed.

The test in RefusesWhatCannotBePrinted should pin this down. external.svg, which only references other content, must still open and render, and every byte of a 64×64 preview must stay 255, so a white page. far.pdf and far.svg, with coordinates far beyond the page, must still render rather than fail. I also add refusal cases: huge.svg must give the over-200-inch (5080 mm) message, and laughs.svg, which expands into an enormous amount of text, must give the generic unreadable-file message rather than hang or crash.